Deleting a project from the dialog removes its rows for good, and nothing keeps the database as it was before. Before the deletion runs, a copy of the database should be left in the program's backup folder, so a project deleted by mistake can still be recovered.

The deletion test gives the dialog project '2001001' and then checks only that its rows are gone from cj_item, cj_person and verify_mode. Nothing checks that the state before the deletion survives anywhere. I want the test to show that one backup file ending in .bak appears in the "backup" folder under data->programFolder, and that this file still holds the project. I need to check whether the deletion path already writes such a copy before it deletes. If it does not, it has to, and the copy must be taken before the first delete, not after.

The test counts the .bak files and expects exactly 1, so a second copy, or none, fails. It opens that file on its own named SQLite connection so the fixture's connection is not touched. It expects one cj_item row with lt_file '2001001'. The database object and the query live in an inner scope, so removeDatabase runs only after both are gone and Qt does not warn that the connection is still in use. The test file probably needs QDir and QSqlQuery includes.